The test harness that launches the archive tools can report a child's exit code, stdout and stderr, but not how much memory it used. We want to check that import and export of a long file stay bounded in memory instead of holding the whole file, so runs need to expose the child's peak memory.

Right now Lancer forks the program, waits on it with waitpid, and fills an Execution with the code (exit status, or 128 plus the signal), the captured output and the error bytes. Nothing about resource use comes back. To get the child's peak resident size I can switch the wait to wait4, which takes a rusage for that particular child. I then copy ru_maxrss into a new memoireKo field that defaults to 0. getrusage(RUSAGE_CHILDREN) is the other option, but it folds together every child reaped so far, and a test launches several programs in a row, so one process's figure would be mixed with the others. ru_maxrss is in kilobytes on Linux, which matches the field's unit. It probably means something different elsewhere, so that still needs a look.

The peak also counts what the forked child shared with the test before its exec. So the archive test should not compare against an absolute figure. It should compare against solvenare-journee, which streams the same file and is started the same way. Under sanitizers the sanitizers' own memory swamps the figure, so that comparison gets skipped there.